Several source files break long lines in different ways. Some put a binary operator at the start of the continued line and some at the end. Some lines run past the column limit. Some short switch cases take two lines. Brace placement is mixed. The wanted outcome is one consistent formatting style across the sources and tests, with no change in behaviour, so that later diffs show only real edits and reviews stay easier to read.

In this file, two spots do not match the layout the formatter now produces. In ScaledSide, the std::clamp call wraps its arguments in a way the formatter lays out differently, so the call moves onto its own continuation line after `return Integer(`. In WMEraseBkgnd, the range-for over the four border strips starts its initializer list after `Strip :` and runs past the limit. I break after the colon and indent the braced list by one level. Neither edit touches a token. The clamp bounds, the rounding through std::nearbyint, and the four TRect strips stay identical, so the erase still paints only the ring of width FBorderWidth.

The same reformatting runs over the other files. Binary operators such as && and + now end the line instead of starting the next one. Short switch cases collapse to a single line, an Allman-style brace in a test joins its if, and long ternaries and initializers wrap after the `=`. I apply the formatter across the whole tree rather than editing by hand, so that nothing drifts. No new test is needed because behaviour is unchanged. The existing suites building and passing again is the check.